The test that checks a serial device can be owned by only one process is longer and more repetitive than it needs to be. It spells out the same exclusivity probe, the same second-process attempt and the same close, step by step. Each expectation should read as one compact table of states. Any check that does not concern ownership of the port should go, so the test stays easy to read and maintain.

At present, after the per-row loop, the test reads a file back and expects it to say "keep". That check is about something other than who owns the port, so I am dropping it from this test. Whether another test already covers it still needs a look. The tail of the test opens the pts itself. It then checks TIOCGEXCL, runs Other() in a forked child, and calls ComClose(0), repeating this in a hand-written sequence. The exclusivity flag is probed only before the first close and after the second. That is uneven and hard to compare against the intent.

I will fold each step into one State lambda. It reports whether TIOCEXCL is set, plus ten times what the other process met, and then does one ComClose(0). The whole story becomes a loop over the expected values 11, 11, 20. Since the port was opened twice, it stays exclusive and refused through the first close, and only after the last close is the other process let in. This also probes the flag after the first close, which the old sequence skipped. The third step calls ComClose(0) on an already closed port. It probably should be a no-op, but I will confirm it does not disturb the later close(fd). The same kind of tidying applies in the neighbouring test files, where verbose result tables are being compacted.